Checking whether a trash slot was left for good leaves a shared lock on that slot for as long as the opened slot is kept. Another copy that then comes to work in the slot, or to settle it, finds it busy, even though nobody is using it. The check should not keep slots locked, and a listing should neither add notes nor change anything on disk.

Right now `left_for_good` opens the slot, checks that it belongs to the user, and skips any slot in `held_slots()`, taking `held_mutex` to do so. It then takes a shared, non-blocking `flock`. Any result other than Unsupported returns false, so the slot is not treated as left. When the lock succeeds, though, nothing releases it. The old comment says the lock "goes with the descriptor", so it stays held while `slot` lives. For that whole time, a copy that wants the slot exclusively finds it locked. I will keep the shared lock, so two listings still never keep each other out, but call `LOCK_UN` at once when the result is Locked. Closing `slot` early would not work, because the caller gets `slot` back and uses it.

I also want to drop the `held_slots()` check. Where the file system gives locks, this process's own hold probably makes the shared lock fail, so the function already returns false. Where there are no locks, I still need to confirm that `slot_owner_out_of_sight` and `judge_slot_owner` never count our own id as gone. A test should pin down that, where locks exist, a listing adds no notes and changes nothing. It should also check that the next settling takes a slot that no copy holds.